The baseline JPEG AC decoding loop resolves only one coefficient per table lookup. Each lookup has to wait on the shift from the one before it, so blocks full of short codes decode slowly. Cut that per-symbol serial latency without changing decoded output, including for blocks that end exactly at position 63.

Today decode_ac looks up fast_ac with the top JPEG_FAST_AC_BITS of the bit buffer. It gets one symbol back, consumes its length, advances k by the run and stores one value. The next lookup cannot start until that consume is done. Many symbols are short enough that two fit inside the index bits. I want a per-table fast_ac2 array of uint64_t with the same indexing as fast_ac. Each entry holds the total bits taken, the first run, the run to the second symbol, the first symbol's own length in bits 24 to 31, and both 16-bit values. Each entry is built from fast_ac: a second symbol counts only if its code and value lie wholly within the bits the first one leaves.

I use this path only for a cleared block. A lone symbol then stores a zero one position on, so the loop needs no branch for it. The hard edge is k reaching 63. There the second symbol belongs to the next block, so only the first symbol's bits are consumed. The test fills a block to position 63 with no EOB and checks that the next block still decodes, with keep at 63 and at 24.